The main window currently shows no server output. It has no main output pane, and nothing passes the server's text or tags to the screen. Client messages queued for display never get printed. A prompt that arrives without a newline just sits there. The window should hold the main output pane and receive everything the telnet parser produces. Text should go to the main pane, or to a popup's pane while output is diverted or appended there. Each tag should reach whatever handles it. Users also need follow/pause and scrolling for the main pane.

Right now vesk_mw is a frame and a config listener. Its 20 ms tick reaps children, runs animations, launches pending URLs and counts down to exit. It keeps a pending_output string but never prints it. The partial_line_ticks counter is declared but nothing uses it for a prompt. relayout calls compute_main_layout and throws the result away, because there is no pane to place. The parser has nowhere to deliver bytes or tags, so the gap is structural: nothing on the screen side implements telnet_parser_sink.

I am making the main window the sink rather than the main display. Some tags need window-level state. "login" records login_time. "dirs" sets direction_buttons_enabled and exits_code for the direction pad and the automap's compass. Diversion also switches the destination between the main display and a popup's display, and the display itself should not own that choice. So the window holds main_display plus an output_target pointer. Server text goes to output_target, and divert, append and their reversals move that pointer. An unknown popup name falls back to the main display with an apology, so text is never lost. Tags go through process_tagged_data by exact name, which also covers the "//" commands that look like tags. Names with no handler end up in no_handler.

For client messages, begin_local_message puts the main display back in follow mode, resets its colours and starts a new line, and print_local writes the text. The tick uses that pair to flush pending_output, refreshes the display, and clears both the flag and the string. A partial line is handed to line processing only on the third tick that finds it still waiting (the counter must exceed 2). The counter resets whenever there is no partial line, so a prompt cannot flush early. The scroll forwards freeze the display first if it is following, so any manual scroll stops auto-follow. resume and pause are just aliases of follow and lock.

Other code has to change too. The constructor creates the main display, points output_target at it, sets its font, and fills in panel_hooks for opening URLs and reading connection_state. The destructor clears those hooks so panels cannot call into a dead window. relayout now positions the main display from the layout's main_display rect and puts it back into follow mode. The header forward-declares the display classes and includes the parser header.

Tests should check these points. A prompt without a newline stays unflushed on the first two ticks and is flushed on the third. Diverting sends text to the popup, and undiverting brings it back to the main display. An unknown popup leaves the main display as the target. Scrolling up leaves the display not following. A queued local message appears on a fresh line with default colours. A login tag sets login_time, and a dirs tag updates the exits fields.